The test sources still sit in the flat `tarvex` namespace, or in some cases in an anonymous namespace that pulls everything in with `using namespace tarvex`. The library itself is now organised into sub-namespaces: files, messages, cipher, agree and text::charset. Because of this mismatch the tests reach names by accident and do not show where things live.

Each test file should sit in a `test` namespace under the component it exercises, for example the key generator tests under cipher. Names from other components should be written with their component prefix, and the shared test helpers should be named unambiguously. The tests should read like the library's layout and keep compiling as that layout settles.

Today the key generator test opens `namespace tarvex` and leans on that to reach several names unqualified. It calls `describe` on errors and passes `AtomicFileWriter::Replace::Refused` to `saveKeyFile`. It also uses the shared helpers `test::TempDir`, `test::readBytes` and `test::codesOf`. With the library split into components, `describe` lives under `messages` and `AtomicFileWriter` lives under `files`. From plain `tarvex` those bare names either stop resolving or only resolve by chance, so the file probably no longer says what it means.

The test exercises `generateKeyBytes`, `formatKeyFile` and `saveKeyFile`, and those probably belong to cipher. So I want the test to live in `tarvex::cipher::test`, which lets those calls and `secret::Bytes` and `Result` stay unqualified through the enclosing namespaces. Names from other components get a prefix relative to `tarvex`, which gives `messages::describe` and `files::AtomicFileWriter::Replace::Refused`. The other option was a block of using-declarations or a `using namespace tarvex`, as the agreement test currently has. I'd rather match the pattern the other files are moving to, where each test sits in its own component's test namespace and spells out foreign names.

There is one trap. Once I'm inside `tarvex::cipher::test`, an unqualified `test::TempDir` finds the enclosing `cipher::test` first, not the shared helpers' `tarvex::test`, and the lookup fails. Every helper use therefore has to be written `tarvex::test::...`. In this file that means the `TempDir`, `readBytes` and `codesOf` uses. The closing brace comment must name the new namespace too. The anonymous namespace stays nested inside, so the helpers like `ScriptedSource` and `SteppingClock` remain file-local.

The same treatment goes to the sibling tests. The key file reader test also moves into `tarvex::cipher::test`. The agreement vectors test moves into `tarvex::agree::test`, drops its `using namespace tarvex`, and qualifies `text::charset::firstUtf8Character`. The atomic file writer test moves into `tarvex::files::test`. I should still check the remaining test files for bare `describe`, `test::` or charset uses that would break the same way. I should also check that `SecureUniformSource` and `SystemTimeOfDayClock` actually resolve from cipher, since those tests call them unqualified. If they live elsewhere they need a prefix too.

No behaviour changes here, so the check is that every test compiles and the suite still passes unchanged. That covers the parametrised `KeyFileShape` lengths, the floored draws giving "00100F800AFF", the uniformity bounds in [0, 1), and the frozen-clock key length staying between 438 and 5969. The compiler will catch any name I forget to qualify. A leftover `test::` that silently binds to the wrong namespace would fail the build, not pass, so the build itself is the real test.